The test that checks the loupe stays inside the picture frame is wordier than it needs to be. It declares its own little struct just to pair a zoom level with an arrow key. It also repeats the visibility and containment checks in long forms with verbose failure messages. I want it shorter and easier to read, in line with the tidying going on in the neighbouring tests. The behaviour it guards must stay covered: at every zoom and direction, the loupe stays visible, stays inside the frame, and never covers the cursor's cell.

The test runs through six cases, each a zoom and an arrow key: 2 with Right, 2 with Down, 1 with Right, 8 with Down, 8 with Right, and 0.5 with Right. For each case it sets the zoom, focuses the view, and presses Shift plus the key 70 times. After every press it asserts the loupe is visible and expects its geometry to lie within the GroupBox1 contents rectangle, mapped into the form. It also expects the loupe not to intersect the cursor's shown rectangle. At the end of a case it hovers at the frame's bottom-right corner, or at the last picture pixel's corner where the picture ends first, checks the loupe again, and moves focus to Button1.

The only things I want to change are shape and noise. The anonymous struct exists solely to hold two values, and its one comment sits on the key member. A std::pair of double and Qt::Key, unpacked with a structured binding into zoom and key, says the same thing in less space. The comment about holding Shift until the cursor stops at the picture's or frame's edge moves above the table. I keep the table data and the SCOPED_TRACE text exactly as they are, so a failure still names its case. std::to_string(key) still compiles because the enum converts to an integer.

Inside the loop I put the visibility assertion after the cursor's shown rectangle is computed, next to the checks that use it. Computing that rectangle doesn't depend on the loupe, so the order doesn't change the outcome. The containment failure message shrinks to the loupe's geometry "in" the frame. After the hover, I pass the point as a braced initializer and fold the two checks into one EXPECT_TRUE on visibility and containment.

One edge I accept knowingly: that final check becomes non-fatal and no longer prints the geometry. If the loupe is hidden at the corner, the test still fails, but the remaining cases keep running. Nothing else has to change for this. The test should still pin down the same four things: visibility after each step, containment in the frame, no overlap with the cursor's cell, and containment at the far corner.